The command-line tool can render entries and set cell text, but it cannot change how cells look (font face, size, colours, bold, italic, alignment) or attach and detach pictures on cells. Users want to script both from the command line instead of using a GUI.

The tool's usage string lists subcommands such as render, text and keylabels; render and text put the FILE first, then --entry N (and --cell C for text), with brackets for optional flags. I'm adding two subcommands, format and picture, so the help text has to describe them in that same style. For format I want to allow either one entry or a list of entries, optionally filtered by --type, plus a cell list, and each attribute as its own optional flag so that unspecified attributes keep their current values. Bold and italic take 0|1 and align takes 1|2|3, so clearing a style is explicit.

Picture takes exactly one of --attach PATH or --detach, shown as a parenthesised alternative, plus an optional --max-bytes cap on the attached file. The argument parsing and dispatch probably live elsewhere in this file or in other files and need checking. Tests should cover rejection when --entry and --entries are both given, when neither --attach nor --detach is given, and a file larger than --max-bytes.